On the music page of the dashboard, the transport buttons (72, 78, 72 points) and the three volume buttons (58 points) are pinned to fixed sizes at required priority. On a page too short to hold the whole panel, these sizes fight the safe-area limits and the layout breaks or the panel spills past the safe area. The buttons should shrink instead, volume buttons before transport buttons, and stay square while they shrink. The safe-area limits must always hold, and on pages with enough room nothing should change.

Today buildMusic fills musicTransportSizeConstraints with width and height constant constraints for the first three transportButtons_, using the transportSides values of 72, 78 and 72. It fills musicVolumeSizeConstraints with 58-point width and height constraints for buttons 3 to 5. None of these has a priority, so all are required. The same is true of the bottom limit, which keeps the content at or above the safe-area bottom with a -26 offset. The vertical centring is already optional at 750, and the artist and track title heights are at 999 so that fitted labels can shrink their type first. When the page is shorter than the sum of the fixed heights, the solver meets required constraints that conflict, and nothing is allowed to give.

I want a clear order for what gives way. Title heights already sit at 999, so I put the transport sizes just below at 998 and the volume sizes at 997. That makes volume yield before transport, and both yield before the titles lose height. The safe-area constraints stay required. I keep the constraints in the same collections in MainScreenConstraints. Other code probably reads those collections to toggle or adjust them, and it still needs a check that nothing there resets priority or swaps in new constraints at required priority.

Making the sizes optional alone would let a button's width and height break separately. A button could stay 58 wide while it is squashed in height, and it would look wrong. So each button in transportButtons_ also gets a required width-equals-height constraint, kept in a local list and activated with the rest. That way, whichever dimension the solver shrinks, the other follows. I make the squares required rather than high-priority because squareness is never something we want to trade away. One edge case is horizontal pressure: squares tie width to height, so a tight height also narrows the row, which is fine. The other is a degenerate page where even zero-height buttons don't fit. I should check that the remaining required constraints still leave the system satisfiable there.

A test should lay out the page at a normal height and assert the exact 72/78/72 and 58 sizes. It should then lay out at a short height and assert that the content bottom respects the safe-area limit and every button has width equal to height. It should also check that the volume buttons shrink below 58 before any transport button drops below its constant.